Opening a table currently reads every record into memory, and the table then holds memory equal to its whole size. A run that fills a table with a hundred thousand records and reads them back once keeps all of them resident, and even a table only opened to look at one record is read end to end first. Opening should read just the header. Records should come from the file when asked for, and memory per table should stay bounded. The file must remain the one true copy of every record, and reads and writes must keep behaving as they do now.

Right now the record store is a full in-memory copy of the table. `reset` takes only a record length. The first block starts at about 64 KiB worth of records and doubles through `realloc` up to `perBlock_`. Later blocks are 2 MiB, taken from `aligned_alloc` with a `MADV_HUGEPAGE` hint. On open, the table calls `grow` a block's worth at a time and `readExact`s straight into it, throwing "faltan registros al final del archivo" when the file is cut short. A post copies the buffer in with `append`. So memory grows with the table, and open costs a read of the whole file. The huge-page tuning only softens the page faults of something that should not be resident at all.

I'll turn the store into a cache over the file. `reset` takes the `File*`, the offset of the first record (the header length), the record length and the count. Records live in 64 KiB blocks, with at most 256 of them cached, which is 16 MiB. That is enough that the tables searched at random fit whole. When the cache is full, a load replaces the block with the smallest `lastUse`, driven by a clock that each `at` bumps. A vector `slotOf_` maps a block number to its cache slot, or -1. I'm not keeping a resident copy plus a cache: the point is that the file is the single place records live. With plain heap vectors per block, the aligned allocation, `madvise` and the custom deleter all go away.

Because `at` now reads the file, it can fail and must be non-const. It returns nullptr, and `error()` holds the errno, or -1 when the file ends before the record. The pointer it returns is only good until the next call, since eviction can overwrite the block. The table's `record` therefore marks the store `mutable` and, on nullptr, reports either a read failure with the errno or the same "faltan registros" damage message, now at read time instead of at open. `RecordIndex::build` has to take a non-const store and return false when a record can't be read, so its callers probably need a look to turn that into the same failure. Close resets with a null file.

The edge cases are mostly the last, partial block. `load` sizes a block as the smaller of `perBlock_` and `count_ - first`. `appended` bumps `count_` and extends the cached last block only when that block ends exactly where the new record goes. Otherwise the record stays in the file until asked for. If `at` finds the block cached but too short for the record, I drop the mapping and reload it. When a read fails, the slot keeps `records = 0` and `lastUse = 0`, so it is reused first. On eviction I clear the old block's `slotOf_` entry only if it still points at that slot. An out-of-range `recNo` returns nullptr with error -1.

The store must follow every write the table makes. `rewritten` copies a record in place and `flagged` sets byte 0, each only when that block is cached. Every place that rewrites a record or toggles the deletion flag probably needs to call these, and I still have to check them all. In the post path I'll call `appended` right after the write, with the written bytes. I'll then set the count, state, current record and the eof/bof/order flags before the indexes are updated, because once the record is in the file the post has happened.

Tests should cover several things. A table well past 16 MiB should read back correctly both in order and at random, with blocks evicted and reloaded. Appends should be readable immediately, whether or not the last block is cached. Rewrites and deletions should be seen after eviction and reload. A file truncated after open should give the damaged message on access, not at open. Building an index over an unreadable table should report failure rather than index garbage.